With QUILLMERE_BENCH_STARTUP=1 set, start-up reports only one figure: the time until the first paint. That hides where the time goes. We want a timestamp for each phase along the way: shell ready, setup done, page committed and loaded, note list requested and answered, and painted. Each should print once, in the same style as the existing line. Separately, a window defined with focus off should still be able to take focus when the user clicks it.

Today `note_startup_paint` prints a single "quillmere-bench: painted" line from `ms_since_process_start()`. The only other bench hook runs when the `list_notes` command is answered, and it injects the paint probe. So I'm adding a general `bench_step(name)` on GtkApp. It returns early unless `m_bench_startup` is set, keeps a small vector of step names it has already printed, and prints in the existing format. Painted becomes just another step. A linear scan is fine for a handful of names. The dedup matters because `on_load_changed` fires on every navigation and `list_notes` can be called again. The page steps need the window to reach the app, so I'm casting `self` once in `on_load_changed`. I'm recording COMMITTED next to the existing `m_listening.clear()`, and recording FINISHED as well.

In the constructor, I'm also dropping the `gtk_window_set_accept_focus(window, FALSE)` call for non-focus windows. `gtk_window_set_focus_on_map` already keeps such a window from grabbing focus when it is shown. Refusing focus entirely probably goes too far. A test should check two things: each step prints exactly once even across reloads, and nothing prints when the variable is unset.